The year-listing and page-display benchmarks still read the listing's row count straight off the registration window. That count is moving into the listing's own state. These benchmarks need to follow it so they keep building and keep reporting the true number of rows.

Today `BM_WindowYearListing` fills the `rows` counter from `w.Eiluciu_kiekis_l`. `show_page` checks the same member for zero to decide whether it must first run `Metu_irasu_skaitymas`. The listing's data (row count, rows, order) is probably moving into a values object kept apart from `frm_reg_Registras`. The sorting benchmark is being moved over to reach it through a small support header, `support/window_values.h`, so I include that same header here. I use its `listing_values` accessor rather than keeping a private shim in this file. That way both benchmarks read the state one way, and a later move touches one place.

The zero check in `show_page` matters. It must look at the same state that `Metu_irasu_skaitymas` fills. If it read a stale or separate copy, the year would be loaded on every call, or never, and every page benchmark would measure the wrong thing. Other readers of `Eiluciu_kiekis_l` in the project still need a look. A check should confirm that after one listing run the `rows` counter is nonzero, and that `show_page` loads the year only once.